Splitting a leaf into pieces, one per lump for solids or one per top-level entity otherwise, assumes every new piece accepts the part it is handed. When a piece's kernel refuses its bodies or its entity, as a failed import does, the split carries on anyway. Empty pieces can end up in the leaf's place while the leaf itself goes, and its geometry is lost. If any piece cannot take its part, the split should leave things as they were: the original leaf, with all its bodies or entities, in its place and no pieces. The tests should cover both kinds of split.

Today SplitSolids and SplitEntities each return a count of the leaves they made. For every lump or owned entity they call NewSplitPiece and send the piece its part with kMsgSetBodies or kMsgAddEntity. They count the piece as made without looking at what that message answers. The only failure they notice is NewSplitPiece returning null. So a piece whose kernel rejects the import still counts as a success. The caller probably takes a nonzero count to mean the leaf can go, and then an empty piece replaces real geometry.

I am changing the splits to answer a bool: false as soon as a piece is missing or its kernel answers zero to the message that hands it its part. I also want the pieces to be collected in a vector passed in by the caller instead of being chained through an "after" pointer. The caller then holds every piece made so far. On failure it can take them all out again and keep the leaf. A count could never support that, because it does not say which leaves to undo. Having NewSplitPiece insert after the back of that vector keeps the pieces in their order after the leaf. The early exits for a single piece and for construction history become successful returns, since nothing went wrong there. I still need to check that the caller really discards the pieces and keeps the leaf on false, because the tests depend on it.

The tests need a kernel that can refuse. PiecesKernel handles LK_MSG_IMPORT_PK for bodies and LK_MSG_NEW_DESC for entities. Both should return 0 before changing anything when a refusal flag is set. The pieces' kernels are created inside Split through the leaf's kind, so the test has no instance to set beforehand. That is why the flag has to be a static inline member that every kernel reads. The test sets it from the case just before Split and clears it straight afterwards. That way the source leaf's own setup and the later cases are unaffected.

For solids I add a case with one body of three disjoint blocks where the pieces refuse their lumps. It expects one leaf in the place, notes.done still true, and neither keptHistory nor onePiece set. The existing per-leaf checks already cover the remaining leaf's matrix and renderer data. I also need to check the kept leaf's bodies. So I move the body-count assertion out of the split-only branch. A split piece must hold exactly one body, and a kept leaf must still hold as many bodies as the case gave it. This way the refusal case proves the leaf survived with its geometry, not just that something sits in its place.

For entities I add a case with two top-level entities whose pieces refuse them. It expects the place to hold only the original leaf, shown by the 0 in the pieces list, with keptHistory false. The existing check that onePiece stays false still applies.

A refusal may come after some pieces were already accepted. In these cases every piece refuses, so the very first one fails. A partial failure, where earlier pieces took their lumps, depends on the caller removing every piece in the vector. That is worth keeping in mind when reviewing the caller, even though the static flag cannot model it without a per-call counter. The "no bodies" case must stay a plain success, and the reworked count for a missing body block, taken as zero, keeps it one.